The server's log of served write requests grows without limit. When a relay runs against it for days, memory keeps climbing. The log should stay bounded and keep only the newest writes, so a long-running server stays usable while tests can still inspect recent writes.

Right now `dispatch` appends a (register, value) pair to `writeLog_` for every write-single-register request that is at least `h + 5` bytes long. Nothing ever removes entries except `clearWriteLog()`. A test harness clears the log between checks, but a relay left running for days never does, so the vector just keeps growing. I'll cap the log at a constant on the class so the header comment can document the limit, and update that comment, which today promises "every write request". When the size reaches the cap, I drop the oldest half in one erase before appending. Trimming a single element per write would shift the whole vector each time at the cap. Halving amortises that cost while keeping order and the newest entries. A ring buffer would be tidier, but it would change the `const std::vector&` that `writeLog()` returns, and callers probably rely on that.

Edge cases: the log never exceeds the cap. Right after a trim it holds half the cap plus one entry. Order stays oldest to newest. Logging still happens before the exception check, so refused writes are still recorded. A test should write past the cap and then check three things: the size is bounded, the last entry is the newest write, and the remaining entries are contiguous and in order.